The code that finds task folders contains its own complete routine for running a GroupWise query: it creates the query, sets the expression, starts it, polls until it finishes or a time limit passes, and then collects the message list. Reading mail folders is now being added, and it will probably need the same kind of query. I want a single shared way to run a GroupWise query with a time limit and get its messages. The task-folder lookup should behave exactly as it does now.

GetTaskFolders handles the whole query itself. It opens an IGWQuery through FolderAccount()->CreateQuery and puts "(TASK)" as the expression, throwing bad_alloc if the string can't be allocated. Then it starts the query and loops on get_Completed, calling Clock().SleepMs(kTaskPollMs) and Refresh between checks. If kTaskQueryLimitMs runs out, it logs "debug: task query timeout" and breaks. Last, it opens get_QueryMessages as an IGWMessageList. Any failing call other than Refresh, whose result is ignored, returns silently. The new mail-folder path will need the same polling with a deadline, and copying this loop would leave two versions that could drift apart.

I'll move the query work into a helper in gw_query.h, RunGwQuery. It takes the account, the expression, the time limit and the timeout message, and writes the message list to an out pointer. GetTaskFolders then only reads the list. With the loop gone, the file no longer needs gw_clock.h or kTaskPollMs, so the poll interval goes with the helper. kTaskQueryLimitMs and the log text stay here and are passed in, so each caller keeps its own limit and message.

The helper has to keep one behaviour exactly. A timeout is not a failure: the old loop breaks and still collects whatever messages the query has, so the helper must return the list in that case and not report false. A failing get_Completed, CreateQuery, put_Expression or Start must still end with no list. The bad_alloc from the expression string must still propagate. A test should pin the timeout path with a fake clock: the log line is written and the partial list is still used. It should also check that a seeded post office still reports its task folders.